When a run is cut short by a signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE), the partly written files it listed are cleaned up. The export folders the run created itself are left behind, though, so an interrupted run leaves empty directories in the user's tree. On a signal, any folder the run made and that is empty by then should be removed too.

Today the signal path keeps a fixed table of file entries, gEntries, and removeAll() walks it to unlink each listed file whose name still points at it. Folders the run creates are only tracked in RunOutputs::made_ as std::strings, and they are only rmdir'd in the destructor. A signal never runs that destructor, so the folders stay. I can't reach made_ from a handler, because std::string and vector are not async-signal-safe. So I need a second fixed table of PATH_MAX char buffers, each with a sig_atomic_t used flag. It is filled the same way as the file entries: copy the path, fence, then set used. With a small count of eight, addFolder() returns -1 when the table is full or the path does not fit with its terminator. Callers then just lose the cleanup and nothing breaks. removeAll() handles files first, then calls plain ::rmdir. rmdir fails on a non-empty directory, which gives me "only when empty" for free and keeps anything the user put there.

Elsewhere, prepare() has to list each created folder under pending::Hold, so that creating and listing happen as one step. The destructor and a new keepFolders() have to take entries off the list. A test should make a folder, raise a signal or call removeAll(), and check that an empty folder is gone and a non-empty one stays.